When the instance channel sets up its listening socket, the socket file can briefly have looser permissions than owner read/write, until a later chmod fixes them. The file should be owner-only from the moment it exists, whatever umask the process runs with.

In `InstanceChannel::Impl::listen()` I create a non-blocking Unix stream socket, `bind` it to the address, and only then `chmod` the file to `S_IRUSR | S_IWUSR` before calling `listen`. Until that `chmod` runs, the file has whatever mode `bind` gave it, which follows the process umask. That leaves a short window where the mode can be wider than 0600. I could set a strict umask around `bind` and restore it afterwards, but umask applies to the whole process, so other threads creating files at the same moment would be affected.

On Linux, `bind` takes the file's mode from the socket's own inode. So I `fchmod` the fd to 0600 before `bind`, and the file is owner-only from its first moment. I keep the existing `chmod` after `bind` for platforms where `bind` uses the umask instead. An `fchmod` failure returns early, just like a socket or `bind` failure. I still need to check whether `fchmod` on a socket fd is rejected on any platform we ship to, because that would now stop the channel from listening at all. A test should set a permissive umask, call `listen`, and check that the socket file's mode is exactly 0600.